The remote engine builds its USB card updater directly instead of asking the transport factory, so a test or scenario that swaps links cannot control or remove the card driver. The engine should get every link, including the card updater, from the factory in force.

Right now COrvellaRemote::CreateCardUpdater does `new CZTUSB()` and calls the driver's function pointers directly. Scenario::LocalLinksOnly builds its link transports by delegating to DefaultService<TransportFactory>(). So a factory can steer the MIDI and driver links but never the card updater. I'm routing the updater through platform::Use<TransportFactory>().CreateCardUpdater(), which returns a CCardUpdater that may be null. A factory that offers none leaves the card unreachable, so SetSampleRate reports 1. The real transports then have to be installed explicitly wherever the engine runs. LocalLinksOnly should own its own built-in set rather than defer to a default.

Every harness that constructs COrvellaRemote now needs an installed factory, because an unwired engine finds no link. That covers this test file's EngineOverLinksTest fixture and the wire-trace test, plus the benchmark and the reflash main. I'm adding a BuiltInTransports member with a platform::Override ahead of unit_ and remote_, so it is live before the engine is built. The trace test gets the same two lines before its remote. A test should pin down three things: a factory without a card updater yields a null updater and a refused rate, and Open and SelectConnection fail with no factory at all.